The Midi view's event list has almost no test coverage. Only one check exists: the first event's ID and the window state. A change to how channel events are decoded and named is about to land, and nothing would catch a regression in the list. Broken things could include event IDs and delays, measure positions under different time signatures, running-status channels and the optional "*" mark, raw sysex text, where a track stops, the track-length warning, and the error path for truncated files. I want this behaviour pinned by tests, including a pass over real-world files.

Today the MidiList suite has a single test. FirstEventHasIdOfItsDeltaTimeByte builds a file with TrackBuilder, lists it through ListBytes, and checks three things: the "Measure" header, that the pressed view is "Midi", and that lblWarning is empty. The channel-event decoding is being reworked. Controller names move into a range table spread into a per-byte lookup, and data bytes are read per event kind so that a one-byte event at the end of the file is whole. Almost every row the list shows depends on that code, so the list needs tests before I trust the rework.

To compare whole columns I want a small local helper that collects Cell(row, column) for every row. I also want a SingleTrackFile wrapper from the test support so each test only describes the track bytes. I still need to check that the support header provides SingleTrackFile, Bytes, Cell, Command/Commands, RealFiles, ListFile and SmfBuilder::TrackWithLength, and add whichever are missing.

The expected values come straight from the byte layout. The first event sits at 000022, after the 14-byte header and the 8-byte track header. A program change then costs three bytes. A delta of 200 takes two bytes of variable-length encoding. That puts the later events at 000025 and 000030, with delays of 0, 200 and 0.

For positions at 480 ticks per quarter, a parameterised suite is cleaner than five copies of one test. It covers 4/4, 6/8 (an eighth of 240 ticks, so 1500 ticks gives " 2:01:060"), 3/4 at 1440·9+1199 ticks giving " 10:03:239", and measure 101, so the field widening past two digits is pinned. Two quirks get their own tests. Before the first time signature the position is the fixed text "1:01:000" with no leading space. A second time signature at tick 0 does not move the grid: 1920 ticks still read " 2:01:000".

Running status needs care. For 0x93 followed by a bare data pair, the channel column must read "4" on every row. The implied event must show "*" only when MarkRunningStatus is set. Meta and sysex events between a 0xB1 controller and a bare 0x0A, 0x40 must not cancel running status: the result must still be channel "2", type "Midi Event", and "Control Change  Pan Value: 64*". That row also goes through the new controller lookup. With DecodeSysex off, a sysex row is its hex text with a trailing space, an empty channel, and type "Sysex Command".

Several boundaries matter too. Bytes after End of Track must not be listed, and End of Track itself has no row. A declared track length that is 10 bytes longer must give "Tracklength should be:  N" with the two spaces, keep the row, and add no report. A file cut inside a tempo event must keep the two rows already read, set "File has errors", leave the list visible, reset progress to 0, and produce exactly one message: the Error #9 "Subscript out of range … getMidiList" text.

Last, a sweep over the real midi and style files in the clone checks that every row has a six-digit-or-longer ID and a non-empty type, and that the total row count exceeds the file count. It skips when no files are present, so clones without them still pass.